Rejoining channels at logon only works when the app startup remembers to plug a channel provider into a function-pointer seam. By default the seam returns no channels, so rejoin silently does nothing if the wiring is skipped. Auto-join should always rejoin the connection's waiting channel windows, with no extra wiring needed.

Right now conn_auto_join loops over logon_channels_to_rejoin(conn). That pointer defaults to no_channels, which returns an empty list. Only app_wire_irc_rejoin, called from app_install_subsystems, points it at chan_channels_to_rejoin. So the real behaviour depends on startup order, and the logon tests never exercise the real path. They replace the seam with fake_rejoin and a global g_rejoin vector. This seam does not isolate anything useful. Unlike logon_exec_line, which still serves the tests as a capture point, it only hides the real lookup. So I will call chan_channels_to_rejoin directly and delete the pointer, no_channels, the extern declaration, and the wiring function with its call site. The header comment on LogonChannel also needs narrowing, since it no longer describes a seam.

The matching logic stays the same. It still stops when OPT_REJOIN_ON_CONNECT is off, and it still compares network_tag against the network or server name, case-insensitively. The tests then need real channel window records: a QApplication (offscreen), plus records with kWinChannel, chan_state 2, chan_left 1, a key and a network tag, each given a widget. TearDown must free those records and delete the widgets. The tests should pin down rejoin order following window-list order, keys, network-tag filtering, and that the option switch turns rejoin off.